When a readout's value changes, its value box is painted in two passes. First the whole box is filled black, then the right-aligned number is drawn over it, also on black. That sets the same pixels twice on every paint, and a readout can repaint often. The wanted outcome is that the value box, background and text, is laid down in a single picture whenever possible. It must look exactly as it does now, including the margin right of the text.

Today `ValueIndicator::paintValue` fills the value box with black and then calls `drawRightAligned` on a box two pixels narrower. Inside `NumberText`, `draw` builds `m_number` only as wide as the placed ink, from `placed.first` to `placed.last`, fills it with the background, copies in the glyph cells and blits it with `CompositionMode_Source`. The surrounding fill is therefore redundant work on exactly the pixels the picture covers. Since the picture already carries the background, I can widen it to span the whole area instead of only the ink columns. I'll split the body of `draw` into a private `drawColumns` that takes an explicit first and last column relative to the box. `draw` passes `placed.first`/`placed.last`. A new `fillAndDrawRightAligned` passes `-left` and `area.width() - left`, where `left` is the box's offset inside the area, so a single image covers all of it.

That only works when the picture's rows match the area. So I require `area.contains(box)` and equal heights, and `placeCells` must succeed. Otherwise I fall back to `fillRect` plus `drawRightAligned`, which is today's behaviour. Blank-only text now still fills the area through the cell path, with no early return. The header comment on `Cell` also belongs next to the struct. A test should compare pixels from both paths, for several values, blanks and widths, and cover a box that is shorter than the area so the fallback runs.